The FTP test server helper has no way to show which commands the server actually received. Tests need this to confirm that the password is never sent in clear to a server that refuses TLS unless plain FTP is explicitly allowed.

Today FtpTestServer builds the server's command line from FtpServerOptions. It covers the read limit, whether extended commands are refused, the banner and the port, but nothing records what the client sent. A test can only see the outcome of a connection, not whether USER or PASS reached the server first. I want an optional file path on the options that receives every command the server understood. It follows the banner convention: an empty string adds nothing to the arguments. Scraping the server's own output would be more fragile than reading a plain file. I still need to confirm that the test server honours the --log flag I intend to pass it.

The file is probably appended to, so a test that loops over cases should empty it before each connection. The tests should check that PASS and USER are absent when TLS is required, or when a certificate is trusted by its fingerprint. They should also check that both are present in Auto mode with no fingerprint and in Off mode. A CLI test restarts a plain server on the same port a TLS one used, so the old server must be released before the new one is started.